The port simulator only cleans up its registered port link on SIGINT or SIGTERM. A SIGHUP, for example when the terminal closes, or a write to a closed standard output kills it and leaves a stale COM entry behind. The entry should be removed however the simulator is stopped.

Right now main blocks SIGINT, SIGTERM and SIGUSR1 and hands them to the server's signalfd. PtyServer::Start builds the same set separately. SIGHUP is in neither set, so its default action kills the process before Run can unregister the port. SIGPIPE does the same if whoever reads our stdout goes away while we print. Because the two sets are maintained by hand in two places, adding SIGHUP to only one of them would either leave it unblocked or never read from the descriptor.

I'll make one static PtyServer::Signals() that includes SIGHUP and have both main and Start use it. For SIGPIPE I'll set SIG_IGN instead of routing it through the descriptor, so a failed write just fails and serving continues. Tests should check that SIGHUP ends the process with a normal exit and removes the link, and that closing the output pipe and then stopping the simulator still gives a clean exit. That needs a test-harness Stop that takes a signal, plus a way to close the output.